The page API script and its constants sit in the GTK shell layer, yet the application configuration builds its list of page scripts from them, so config depends on shell. Move the script into the configuration layer so the dependency points the right way and the shell only consumes it.

Today `build_application_context` in config includes "shell/page_api_script.h" and calls `shell::page_api_script()` to fill `page_api_scripts`. The shell then injects each of those scripts with the key substituted, and the invoke channel registers its message handler under `kInvokeHandlerName` from that same header. So the config layer reaches up into the shell. The script text, the handler name, the key placeholder and the download hook are plain strings with no GTK in them, so they belong beside the configuration that lists them. I'm moving the header and its source under config and changing the namespace from `qm::shell` to `qm::config`, rather than leaving a shell forwarding header, so no path back remains.

Each GTK consumer then needs the new include and a `config::` prefix. That covers `kInvokeHandlerName` in the invoke channel, `page_api_script_with_key` in the window code, and `download_state_call` plus the download state constants in the downloads code. The download-name helpers are moving into `downloads` along with this, so their calls gain that prefix too. The existing tests only need the new include and their qualifiers switched to `config::`. They should still pin down that the key replaces the placeholder exactly once, and that the download hook the script defines matches the one the shell calls.